When Vektrin starts for the first time and sets up its tables, it currently goes straight into serving its scheduler. The user sees nothing and may not realise the program is running. After a first start, the main window should show. Where a notification area exists, one notice should say that Vektrin lives there.

Today vektrinDesktopMain calls offerFirstStart only when there are no arguments. It ignores the outcome, builds TMainForm, and runs form.start(). A non-negative status returns at once. Otherwise it hands off to serveScheduler. So a fresh user who has just agreed to create the tables is left with nothing visible. I want offerFirstStart to report through an out-parameter whether it created them. It probably already has, or will need, a signature taking a parent and a bool pointer; that still needs a look. I'll keep a local `created` flag and act on it only after start() succeeded, that is, once status is negative. An early exit should not greet anyone.

The greeting belongs on the form as welcome(). The form knows about visibility, headless mode, and whether a tray is available with message support. welcome() shows the window if it is hidden. It gives up on the notice when headless or without tray messages. It clears lastNotice_, so clicking the notice opens no task's output. It also needs a new FirstStartTrayNotice string. A test should pin down several things. There is no welcome when arguments were given or no tables were made. There is none when start() returns a status. The window still appears even without tray support.